When a point has no observation file, its RINEX column status line reads "SESIÓN: —". That adds nothing: the cell already shows "—". The status line should then carry only the column's usual summary and no session text. The other session lines stay as they are.

Today RowRinexLine leaves out the session only when SessionOf gives an empty text. DescribePointSession sets the text to the literal "—" when there are no sessions. So a point with no observation file still gets "SESIÓN: —" added to its status line, which only repeats the cell. I'll put that dash in one named constant in the header, kNoSessionCell, and have DescribePointSession use it. RowRinexLine can then compare against the constant and return the plain line. The other way would be to leave the text empty, but the cell itself needs the "—", so the text has to stay.

Sessions that read and unreadable folders ("?") keep their SESIÓN text. In the test TheSessionCellsAreTab2sReading, point 6002 should now have no "SESIÓN" anywhere in its status line. Points 6001 and 6003 should still contain their expected fragments.